Comparing two runs side by side needs the same trade statistics the text summary already prints: the same keys, in the same order, as numbers the pane can put next to each other. Today that list of figures exists only inside the routine that writes the "Key=value" text. Anything else that needs it must either copy the list, which will drift, or parse the text back. I want the figure list available as data, with each figure marked as a count or a value. The text summary must stay exactly as it is now, character for character.

Right now `StatsLines` builds its output with two local lambdas. `count` writes an `int64_t` with `std::to_string`, and `line` writes a double through `AppendNumber`. After them comes a fixed run of calls, from Trades through SQN, with MaxDrawdown taken from `s.maxDrawdown.money`. The key names, their order and the choice between integer and decimal formatting all live only in that body. The run comparison being built now needs these figures per run, probably to place them in columns and look up captions by key. The captions table gains entries such as BuyTrades, SellTrades, Wins and Losses, which the stats pane shows only as combined rows. That suggests the comparison uses the flat key set from the text output.

I can see two alternatives, and I reject both. Re-parsing the text from `StatsLines` would be lossy and roundabout. Duplicating the list in the UI would give two sources that drift apart. So I'll pull the list out into a function that returns key, value and a count flag for each figure, in the current order. `StatsLines` then becomes a loop over that list. The keys are string literals, so holding them as `const char*` is fine for lifetime.

The main edge case is storing counts as double. Trade counts are far below the range where double stops holding integers exactly, so casting back to `int64_t` before `std::to_string` gives the same digits as before. Non-count figures still go through `AppendNumber`, so NaN or infinite ratios such as a profit factor with no losses are formatted as they are today. Order and key spelling must match the old calls exactly, because anything reading the text output probably depends on them.

The new declarations have to go in the header, and the runs pane has to use the new list. The caption table needs the extra per-side keys, which is being done alongside. A test should check that `StatsLines` output is byte-identical to the old format for a populated stats value and for an empty one. It should also check that the figure list has the expected keys in order and the right count flags, and that count values come back as whole numbers.